Before a release writes files into the Windows installation root, that root should get the same restricted access list that the folder for elevated scripts already gets. Its deploy folder holds update.sh, which runs as root inside WSL, and the manager that replaces the running one. A deploy folder configured outside the root needs the same treatment. If restricting fails, nothing should be written.

WslDockerCompose already has _secure_elevated_script_folder, which leaves a folder to the user, the administrators and the system and returns an empty string or the reason it failed. Today it is only used for the elevated-script folder. config().hollowmark_root and config().deploy_dir are left with whatever access list they inherit, even though their contents later run with raised rights. I'll add a virtual _secure_installation_root on DockerBackendBase that returns an empty string by default, and override it here. The override reuses the existing helper instead of writing a second access-list routine.

The override restricts the root first. It then restricts deploy_dir only if deploy_dir is set and does not lie under the root. To test that, I compare Windows paths with backslashes turned into slashes, cleaned, case-folded and given a trailing slash, so that a sibling like "root2" does not count as inside "root". The callers are repair_from_release_zip, refresh_deploy_scripts_from_release_zip and _stage_release_package, and each must fail before writing anything. Tests should check that staging records the restricted folders.